When saving settings is cut short after the temporary file is written but before it is renamed, a stray "quillon.cfg.<random>" file stays in the settings folder. These accumulate over time. On the next start the program should remove such leftovers. It must not touch the real quillon.cfg or unrelated files such as quillon.cfg.bak, and it must still read the settings normally.

The settings save probably writes to a temporary file next to quillon.cfg and then renames it into place. If the process dies between those two steps, the temporary file is never cleaned up, and nothing at start-up notices it. I want start-up to sweep the settings folder for files that look like these temporaries and delete them before or while loading. The hard part is recognising them exactly. The temporary names seem to carry a random six-character suffix, as in "Ab3xYz". A loose match on "quillon.cfg.*" would also delete a user's "quillon.cfg.bak". So the rule has to follow the exact pattern the save uses, and I still need to check how the save names its temporary files.

The test presets a config holding Top=200. It then creates two temporary-looking files and one .bak file, and starts the form. It checks that exactly quillon.cfg and quillon.cfg.bak remain, and that Top still reads 200. That last check shows the cleanup did not disturb loading.